Today every action in the action configuration file needs a command, so the packaged service, which has no desktop session of its own, can only offer the power actions. Actions such as lock or log off cannot reach the desktop session of the person at the computer. A user should be able to write "session" as an action's value to hand it to that session's companion. For log off only, they should also be able to ask that the session be ended through logind where no session manager takes the log-off. Any misuse should be rejected with a clear message naming the line.

Right now the parser looks the action name up and rejects a duplicate by checking whether m_commands already holds the action. It then splits the rest of the line with QProcess::splitCommand and requires a non-empty program. I want the parser to check the value first. When the value is exactly "session", or begins with "session," or "session ", it always means the companion's operation and never a program called session. In that case the action must be one that Companion::runsInSession accepts. A power action gets the message that it acts on the whole computer, not on a session. Past the word, only one extra item is allowed: ", terminate-if-no-session-manager", and only for LogOff. Anything else gets "expected \"session\" alone", or for log off the message that lists both forms. That covers "lock = session --now" as well. Accepted actions go into a set called m_session, and the last-resort choice is stored as m_terminateAsLastResort.

Because a session action has no command, the duplicate check can no longer look only at m_commands. It needs an isConfigured that looks at both sets, so that "lock = session" followed by a lock command is still caught as given twice. The header needs inSession, terminateAsLastResort and isConfigured. The runner probably has to learn to send run messages. The tests should pin down each accepted and rejected form, the duplicate across the two kinds, an ordinary command for a session action staying a command, and command() being empty exactly when the action runs in the session.